The analog drift code reaches into the engine's parameter table just to learn the FM Ratio range, which ties the voice-level drift module to the whole parameter table. The drift should know its own ratio bounds, so the module stands alone, but it must stay in step with the Ratio parameter's range.

Right now sanitizeDriftRatio looks up kParams[kParamRatio] and clamps the ratio, after falling back to 1.0 when it isn't finite, to that row's min and max. That lookup is the only reason this file includes the parameter table header. I want the drift module to carry its own bounds: a min of 0.5 and a max of 16.0, declared in its header next to the harmonic targets, so the clamp no longer depends on the table.

The risk is the two copies of the range drifting apart. Rather than keep the lookup, I put a static_assert in voiceDriftTimbreAndEnv1's file, adding the drift header include there, checking that the Ratio row's min and max equal the drift bounds. A later edit to the table then fails the build instead of clamping silently to stale values. A test should pin down that non-finite input gives 1.0 and that values outside the range clamp to 0.5 and 16.0.